Printing the song list from the options menu runs on the GUI thread today. It pumps events between songs through hooks, so quitting or a second print click has to be handled inside that loop, and the menu is tied to the whole main-window object. The list should print on a thread of its own. While it prints, the stage and the panel should take no input and a second print click should be ignored without asking. Closing should end the show at once while the print finishes by itself. A failed print should still be reported. The menu should depend only on the show controller and the stage view it actually uses.

Today TOptionsMenu holds a TVocalioMain& and reaches through it for everything: dialogs, the TV-mode font, the microphone, the slide show, the song and the output port. The printer service is PrintToPrinter(snapshot, hooks). The TPrintHooks let the print show and close a wait message and run events between songs. That is why the existing test can fire "Sair1" and a second PrintBtnClick in the middle of a print, and why quitting had to wait for the print. I want the print off the GUI thread. So the service takes only the snapshot, and the header says it runs on the print's own thread. Without the hooks there is no re-entrant event pumping to guard against. In its place the menu disables input on the stage and the panel while printing through a small SetPrintingWindowsEnabled(bool) helper, and it re-enables them when the result comes back to the GUI thread.

I also split the dependency: FShow (TShowController) supplies the Song(), and FStage (IStageView) supplies the dialogs, TVMode, Microphone, SlideShow and OutputPortNo. The constructor takes both along with the panel, so its call site and the panel's own uses change to match. The tests need to pin down several things. While printing, Printing() is true, both windows are disabled, and a second click asks nothing. After TAlbumPrint::WaitForPrint() and the posted events run, the windows are enabled again. A failure still reports its message. Closing mid-print ends the show without blocking.